Exporting a show as a video reports its outcome through a status enum plus a message field that is meaningless when the export succeeds. Other operations in the project now report outcomes as "the value, or an error with a kind and message". The export should report the same way. Users should still see a "done", "cancelled" or "failed" box with the right icon.

Today ExportShowAsVideo switches on result.status over ExportStatus::Done, Cancelled and Failed. Done builds text from DoneText using the frames and seconds carried in ExportResult. Cancelled shows result.message with an information icon. Failed shows result.message with an error icon. The struct bundles a status, a message and the counts, so a "done" result still carries an empty message and a failed one carries counts that mean nothing. Picture import and sound loading are being moved onto the shared Result and Error types, and export should match them.

Once ExportResult becomes a Result of a small struct holding only frames and seconds, DoneText has to take that struct and read it through *result. The failure branch has to tell a cancel from a real failure by checking error().kind against ErrorKind::Cancelled. Cancelled keeps the information icon and anything else gets the error icon, so the behaviour the user sees stays the same. The progress dialog's Finish also has to decide Accepted or Rejected from whether the result holds a value. A test should check, for each case (success, cancel, failure), which icon and text the user is shown.